Save File As only opens a folder. It proposes no file name. Where the user's documents folder is configured but does not exist on disk, the dialog takes "Documents" itself as the name of the file. A name typed without an extension is also saved as it was typed, with no ".ini" added.

Save File As should propose a name built from the connected device's model and today's date. That name should sit in the documents folder if it exists, and in the home folder otherwise. A typed name with no extension should be saved with ".ini" added, so files are easy to find and reopen.

Today `saveFileAs` passes `startDirectory()` to the save dialog. Where there is no "C:" drive, that function returns the documents location whenever it is non-empty, even when no such folder exists. Handed a path to a folder that is missing, the dialog reads its last part as a file name. That is the "Documents" the user sees. The chosen path is then used as is, so "mine" is written as "mine" and not "mine.ini". I will make `startDirectory` fall back to the home folder unless the documents path is an existing directory, since Open File still uses it.

For the save name I want a pure function that takes the model, the date, the documents path and the home path. Keeping it apart from the controller means a test can drive it with a temporary home, with and without a Documents folder, and a fixed date. The suggested name is the model, a dash and the date as year-month-day, with ".ini". With no device, the model is empty, so I fall back to "velmora". A model like "../x" must not steer the file into another folder, so it gets the same fallback. A second function adds ".ini" when the typed file name has no suffix. It must look only at the file name, so "a.b/c" becomes "a.b/c.ini", while "a.json" is left alone.

Adding the suffix creates a new problem. The dialog's own overwrite question was about the name as typed, not about the ".ini" file. When the suffixed path differs from the chosen one and that file already exists, I ask whether to replace it. On No I clear the current path and write nothing. The tests should pin the suggested and saved paths for four cases: a model, no device, a missing Documents folder, and a model that is a path. An end-to-end run should cover both answers to the replace question.